The screenshot program (run under Xvfb by scripts/screenshot.sh) captures the main table, the result dialog and the about box. It does not capture the two newest features: picking cards from the keyboard and the statistics window. As a result, the documentation images leave out both. Two new pictures are wanted. The first shows the table mid-deal with a card picked by the arrow keys, raised and framed like the hint's card. The second shows the statistics window filled with a realistic record of several deals.

Today the screenshot driver plays one scripted game through the main form. It saves pictures at fixed moments, including a held trick at one point. A dispatcher, `valasz`, recognises each modal dialog by type, saves it and dismisses it. The program then fills and shows the result dialog and finally opens the about box. It never presses a key on the table and never opens the statistics window. The main form now has a keyboard picker (`billentyuk`, with a `Valasztas` frame beside `Jelolo`) and a "Statisztika" menu item that opens a `StatisztikaAblak`.

For the keyboard picture, I hook into the same loop that already takes the trick snapshot. On trick 4, when at least one card is in the trick, I activate the window so the keys reach the table. I then send three Right-arrow clicks to `f->Tabla`, wait briefly and save "billentyu.png". That should leave the third card raised and framed. Activating the window matters under Xvfb, because otherwise the key events probably go nowhere. I gate it on `fenykep` like the other snapshots and pass nothing else, so the human's real move that follows still happens as before.

For the statistics, the played game's record is too short and would give a thin picture. I build a separate `Asztal` seeded at 777 with all three players as computers. It uses the test helpers `HajtottOra` (50 steps per ms) and `SzkriptFelulet`, and I keep clicking Button1 and running the script until the log holds 12 deals. The loop is capped at 5000 clicks so a stuck game cannot hang the run. I copy the log and the three balances onto the main form's table, then trigger the menu action by its object name "Statisztika1". Going through the action, and not constructing the window directly, exercises the real path. The `findChild` null check keeps the run alive if the name changes. The dialog is modal, so `valasz` gets a new branch: on a `StatisztikaAblak` it saves "statisztika.png" and accepts. This needs includes for QAction, the scripted interface and the window's header. The build target probably has to link the test-support code too, which still needs a look.

Checking is visual: both images appear and look right, and the run ends with no dialog left open.